A HEIC file has no place for IPTC:Keywords, just as a MOV file has none. When someone writes keywords to a HEIC, they should be told plainly that the tag was not written. Today the change report tests pin down that message for MOV only, so HEIC behaviour is not held in place.

The data-driven test valuesAreComparedWithWhatTheFileHolds already has a row for QuickTime.mov. It writes IPTC:Keywords=boats together with XMP-dc:Title=ok and expects IPTC:Keywords to be reported as Kind::notWritten, with no values and the message "This MOV file has no place for IPTC:Keywords." There is no row for HEIC. The metadata writing tests also have partialWriteIsReported, which runs over both MOV and HEIC and checks tagsNotWritten and the written title on real files.

I am dropping partialWriteIsReported from the writing tests, so HEIC needs its own row here. Otherwise that case loses its coverage. The new row copies the MOV one but uses QuickTime.heic. It should pin down that the report names the format as "HEIC" in "This HEIC file has no place for IPTC:Keywords." Probably the format word comes from the file's type, and I still need to check that it gives HEIC and not a generic QuickTime name. The title write is only there so the run has something to write, as in the MOV row.